The judging code and the HTTP layer each build the `{"error":message}` failure object with their own copy of the same few text-buffer calls. One copy returns a malloc'ed C string and the other returns a `std::string`. Because the JSON error shape is written out in more than one place, a later change to it could reach only some failure answers, and the client would then see inconsistent errors. I want one shared way to produce this object that both places use, with every error message and the output format staying exactly as they are now.

Right now the judge file has a file-local `error_answer(const char*)` function. It builds a `text_buffer`, appends `{"error":`, runs the message through `b_json` so it is escaped, closes the brace, and hands back the malloc'ed result of `b_release`. Every early return in `judge` uses it: a malformed request or oversized code, an unreadable bank, an unknown question, a missing compiler, a failure to create the temp or work folder, and a failure to write the source. `judge_code` uses it too, for the busy flag and for a null answer. The HTTP side has `error_object`, which repeats the same four buffer calls, wraps the result in `cstr`, and copies it out into a `std::string`.

The problem is the duplication itself. Both functions encode the single contract that every failure answer has the shape `{"error":...}`, but they share no code. Any change to that shape, such as extra fields or different escaping, would need two edits that could drift apart.

The buffer module already owns `b_add`, `b_json` and `b_release`, so I'll put one `json_error(const char*)` there and declare it in the header next to `b_release`. It will return a malloc'ed NUL-terminated string that the caller frees, following the existing convention. I'm choosing the C-string form over the `std::string` form because the judge's return type is `char*`, and those answers reach `send_owned`-style callers that free them. `error_object` can then be a one-liner: wrap `json_error(message)` in `cstr` and copy it into the `std::string` it returns, so the temporary is freed when the expression ends. I also considered moving `error_object` out and letting the judge convert from it. I rejected that because it would allocate a `std::string` and then need a second malloc'ed copy, which is more work than it saves.

In the judge file, the change is to delete `error_answer` and point every call site at `json_error`, leaving the messages untouched. That includes `lang.missing_message`, which is a `const char*` field of `language`, and the fallback "评测发生错误。" in `judge_code`. The "已有代码正在评测" message still goes out when the `judging` flag cannot be taken. The judge file needs the buffer header for the declaration. It probably already includes it, since it used `text_buffer` directly, but I should check. I should also grep for any other copies of this pattern in files I'm not editing, and make sure no one else depended on `error_answer` by name. It had internal linkage in effect, but confirming is cheap.

For edge cases, `b_json` is still the only place quoting and escaping happen, so messages with quotes or non-ASCII text (all of these are Chinese) behave exactly as before. `b_release` never returns nullptr, so `json_error` never does either, and `judge_code`'s null fallback still always gives the caller an owned string. On the HTTP side, the `cstr` temporary in `error_object` must live until the `std::string` has copied it, and it does, because the copy happens within the full expression.

For testing, the key behaviour is byte-for-byte output. `json_error("x")` should produce `{"error":"x"}`, and a message containing `"` and a backslash should come out escaped the same way `b_json` already does. `error_object` should return an identical string. A judge-level test could check that an empty body gives the format-error JSON and that a second concurrent call gets the busy message, with the result freed cleanly in both cases.